The test harness's game launcher can only start ./korvath itself, with the environment the test already has. Tests also need to launch other commands in the run directory, such as a script that ends by running the game, with chosen environment variables set or removed.

Today GameProcess forks, changes to the directory and redirects stdout and stderr to stdout.txt and stderr.txt. It sets SDL_AUDIODRIVER to dummy unless it is already set, then calls execl on "./korvath". The command is fixed and the child's environment is whatever the test process has. A test that wants to run a launcher script, or to check how the game behaves with a variable missing or changed, cannot do that.

I'll add a second constructor that takes the command as a word vector and an optional environment list. An entry of the form NAME=value gets set and a bare NAME gets unset. The existing constructor delegates with {"./korvath"}, so current callers don't change. I build argv before the fork and exec with execvp. That way "./korvath" still resolves by its path and a bare script name can be found on PATH. The override loop runs after the SDL default and uses overwrite 1, so a test can replace or drop that variable too. An entry whose value contains '=' has to split at the first '=' only. Tests should pin down that set and unset entries reach the child, and that the one-argument form still starts the game.